The media tag readers use two naming styles for functions: the entry points are in PascalCase, while helpers such as the Vorbis comment reader are in camelCase. Every function in these readers should follow one convention, so callers and future code see a consistent API.

This header declares readVorbisComment and vorbisCommentField in camelCase. ReadFlacInfo, by contrast, is already PascalCase. The same mismatch reaches through the shared helpers: ByteSource's read and size, TagFields' add and takeReadAllowance, littleEndian, bigEndian, syncsafe, byteAt, text::fromUtf8 and the FLAC block parsers. I am settling on PascalCase because the public entry points already use it. Renaming those entry points the other way would touch the outward-facing API, so I rename the helpers instead. Only the names change. The doc comments in this header and the bodies of both functions stay as they are.

The rename has to be made together everywhere. That covers the implementation file, the file-local helpers (EqualsIgnoringAsciiCase, U32At), the Ogg identification code, the FLAC reader, and every caller of ByteSource and TagFields. Any other user of these names, including tests and other readers, still needs a search. The existing tests for Vorbis comment parsing should pass after they are renamed. Those tests should cover a truncated field that ends reading, case-insensitive names, and skipped unmapped names. A full build will catch any call site I miss.